Once the background reader thread is filling a serial port's receive queue, a hang-up on the line can go unnoticed for a long time. A program that calls ReadFile in a tight loop keeps taking from the queue and finds it empty. That reads as "no data yet", not "device gone", because the reader thread may not get a core or the lock to notice the hang-up. A read that finds the queue short should report a hung-up device promptly, even while the reader is active. Any bytes still pending on the line must still be handed out first, in order.

Today LookIntoQueue returns true at once whenever q.readerWanted is set. Read also skips the whole "read the rest from the device" branch when the reader is wanted. So with the reader thread running, a Read that empties the queue never touches the fd and relies entirely on that thread to discover the hang-up. The thread needs both a core and the queue lock. A caller spinning on Take can starve it, so the vanished state arrives late, or only after many looks.

I want Read to drop the readerWanted condition from its outer test but keep it on the large direct read. Going straight into the caller's buffer while the reader thread also reads the fd would interleave bytes. So a large rest with the reader running goes through LookIntoQueue instead. There, when readerWanted is set, a quiet look, meaning bytes were already given, still returns true as before, so nothing changes for partial reads. Otherwise I call PollInput on the fd. If it succeeds and shows no hang-up, I return true and leave the reading to the thread. If it shows a hang-up or poll fails, I fall through to the normal Fetch via q.ReadFrom. That read happens under the lock, so any bytes still in the tty enter the queue in order after what the thread queued. A zero-byte read then surfaces the hang-up through Fetch's usual error path. A hung-up tty polls readable and reads 0, which is why reading rather than trusting poll alone keeps the remaining bytes. When poll fails, doing the read probably gives the clearest error.

The existing hang-up test has to cope with this. In the large-stream case it waited for cbInQue to reach the full size. On a loaded machine the queue can stall, so the test should read from the handle whenever the queue stops growing between looks, accumulate those bytes in got, and check that got plus cbInQue equals the bytes sent before closing the master. It must still pin down that every byte comes out in order and then the device reports gone.